The fake mixer service source does not follow the project's formatting style. Two conditions run past the line-length limit, and the access specifiers in FakeMixerService sit flush left instead of being indented. The file should be reformatted to match the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is purely a formatting pass. In mixerValue, the guard that rejects empty text, text longer than 5 characters, or text with any non-digit sits on one very long line. I break it after the size check so the std::all_of clause starts on its own continuation line. In checkMixer, the long condition that accepts three arguments, or four ending in "muted", with "set", a known line and a valid value gets re-wrapped. The break moves so that lineNamed(args[1]) and mixerValue(args[2]) share the second line. The public: and private: labels in FakeMixerService get a two-space indent, which is probably what the project's formatter config asks for.

No logic changes. The operands, their order and the short-circuit evaluation stay exactly as they are, so the 65535 cap and the "expected: mixer none | mixer set master|wave|synth|cd 0..65535 [muted]" message are untouched. Nothing else has to change, and no new test is needed. The existing mixer argument tests should still pass. Running the formatter over the file afterwards should produce no further changes.